The booklet's note about word repeats is built in English from string pieces, so it cannot be translated. Every message the program shows should be translatable. That includes messages with numbers in them, where a translator needs the whole sentence and control over where the numbers go.

RepeatsNote returns an empty string when withoutRepeats is at least count. When withoutRepeats is 1 or less, it returns a fixed English sentence saying words repeat from puzzle 2 on. Otherwise it joins "Puzzles 1 to ", the number, more English, and withoutRepeats + 1 into one sentence. A translator only ever sees fragments of that sentence, and the English word order is fixed in the code. I am already moving the theme-words report and the session and puzzle-file messages over to the program-text header. I'll do the same here for consistency.

The fixed sentence gets wrapped in LOOPWORD_TEXT under "Messages". The numbered sentence becomes one whole pattern, kWordsRepeatFrom, filled through FillText with the two numbers in order. Splitting it into several translatable fragments would give the same problem back, so I won't. The text catalogue probably needs the new pattern entry. A test should pin three cases: an empty result when no repeats happen, the small-list sentence at withoutRepeats 1, and the filled text for a middle value such as 3 of 5, naming 3 and 4.